Pagewren's PDFs hold only page images, so nothing in them can be searched or copied as text. Users want every closed job to give a searchable PDF, with each page's text recognised by an external helper program in the languages they choose. Recognition must not make Close slower. When all pages are recognised by then, the PDF should be searchable at once. Otherwise the plain PDF should appear as fast as it does today and become searchable later in the background. A job whose text was still missing when the program quit should be finished on the next start.

Today the job class knows scanning, cleaning (setCleaning with PageCleaning), the background converter, closing on m_closer, removal on m_remover, and the search for unfinished jobs on m_finder. It has no notion of text. Recognition is slow, so it belongs next to the scanner: start each saved page as it arrives, as the converter already does for conversion. I'll hold the settings (helper program and languages) as an optional in m_textSettings, and make the recognizer lazily through a private recognizer() that returns nullptr while text is off. A public textReady() says whether every page in PageFiles is recognised. An empty optional is the only way to turn text off, and the comment must say so.

Close has two paths. If the recognizer is ready, the closing thread puts the text into the PDF right away. If it isn't, I don't want Close to wait. The PDF without text is written as before, and the job is handed to a finisher. That finisher takes over the recognizer, the page and copy lists, the PDF path, the folder lock and the folder, then rewrites the PDF once the text is there. I'll keep these in m_finishers, a vector of owned objects, so several closed jobs can finish while a new one is scanned. searchablePending() reports how many are left, and searchableFinished(bool) tells the UI when one ends. The finisher keeps the folder lock because the job's files must stay put until the rewrite is done. CloseResult gains searchableLater, and also allBlank, since recognition and blank judgement now meet at Close.

The threads are the hard edge. The closing and removing threads use the recognizer, so setTextRecognition must not reset or reconfigure it while m_closing or m_removing is set. I'll park such a change in m_textSettingsLater. It is a doubly optional value so that "turn off" can be told apart from "nothing pending". applyLaterSettings() replays it when the close or removal ends. If text is turned on while a job is open or scanning, the pages already saved go to the recognizer at once and are not left for Close. In the destructor the threads are joined first. Then the finishers are cleared, so a PDF still waiting for its text stays plain, and its job is left for the next start.

That next start is handled in resumeUnfinishedJob. Besides taking up an unclosed job, it should find jobs that were closed while their text was still missing and make those PDFs searchable, but only when searchable PDFs are on. Its comment needs to say this. How such a job is recognised on disk probably goes through a file stamp next to the PDF; I still need to check the details in the implementation. Trashing a job must now also remove the per-page text files, so trashJobFiles includes JobFiles::TextPageOf for each page.

I'm not gating all this behind a separate on/off flag. The optional settings already carry that meaning, and a second flag could disagree with them. I'm also not doing recognition inside the closing thread, because that would make Close as slow as OCR and break the promise that Close stays fast.

Tests, when the helper program is configured, should scan pages with known text through the simulated driver. Cases to cover: Close with every page ready gives a PDF whose pdftotext words match the drawn words in order, and it passes qpdf. Close before the text is ready gives a PDF without words at first, then searchableFinished(true) and a searchable file. Changing settings during a close applies afterwards. A plain PDF left behind at exit becomes searchable on resume. Some existing SANE tests may need skipping under the thread sanitizer. The job benchmark gains a text way to measure the cost.